The benchmark that measures the "email" flow up to the mail composer builds its simulated iPhone 6s by hand. It makes a temporary folder, plants the seed, installs the device root, mounts the bundle, sets the profile and resets the run loop. The test fixture, the Settings app and the slider benchmark each have their own copy of the same steps, and the copies have already drifted apart. For example, this benchmark never clears the event log or checks for setup diagnostics. Every harness should set up the device the same way and tear it down fully, so that a half-built device is reported and never measured.

Today BenchDevice does everything in its own constructor. It calls mkdtemp on a "velkaro-bench-XXXXXX" pattern and creates the Preferences and tmp folders. It plants the seed from the simulator/device folder, installs DeviceRoot, mounts the staged bundle at kBundlePath, sets the default bundle path on ClassRegistry, installs the built-in "iphone6s" profile, resets the main RunLoop and copies Info.plist into the stored preferences file. It sets `ready` only when it reaches the end. The destructor uninstalls DeviceRoot and removes the folder. This is the same ritual that DeviceFixture::SetUp and SettingsApp::start each spell out with small differences. The fixture also resets UIApplication, alerts, switches, notification observers and failure injection, and the benchmark does none of that.

The cause is that nothing in the host owns the simulated device's lifetime. That is why I am moving the whole sequence into host::SimulatedDevice and letting every harness hold one. For this benchmark, BenchDevice keeps a private `_device` member built with the staged bundle directory and kBundlePath as the mount point. The destructor goes away because the member's destructor handles uninstalling and cleaning up. I could keep BenchDevice's hand-rolled steps and only call a shared helper for some of them. That would leave two places deciding the order of install, mount and profile, which is the drift I want to end, so I am wrapping rather than factoring out pieces.

The benchmark still needs one thing SimulatedDevice does not do: the copy of Info.plist into com.mornvale.velkaro.plist, so the page reads a stored preferences file of realistic content. That copy stays in BenchDevice's constructor. It now uses the error_code overload, so a missing file turns into a failed setup instead of a throw out of a benchmark. Readiness also changes meaning. Before, `ready` was false only when mkdtemp or the seed failed. Now I treat the device as ready only if the copy succeeded and the EventLog holds no "diagnostic" events. That should be how SimulatedDevice reports a partial setup, matching what the Settings app did with seed and folder failures and what the fixture now asserts through diagnostics(). Whether SimulatedDevice clears the log at construction needs a look. If it does not, a stale diagnostic from an earlier benchmark in the same process would wrongly mark this one not ready.

Because `root` stops being a public field, I add a `root()` accessor returning the device's root path. The two call sites that build paths under it change to the accessor: the listingBytes counter, which reads tmp/dpkgl.log, and the unconfined dpkg command line, which points at the admin folder and the output log. The includes change with it. RunLoop, DeviceProfile, DeviceRoot and DeviceSeed are no longer needed here, and SimulatedDevice.h comes in. The other harnesses move the same way in parallel: the fixture gains freshDevice(), SettingsApp holds an optional device declared last, and the slider benchmark uses a default-constructed device.

On edge cases, the order of members matters. `_device` must be constructed before the copy and outlive every use of root(). Declaring it as a member, which is built before the constructor body runs and lives as long as BenchDevice, keeps that right. Teardown now relies entirely on SimulatedDevice. If it failed to remove the temporary folder or to uninstall the root, benchmarks that run one after another would see each other's state. The unconfined dpkg benchmark writes into tmp, so the device's setup must still create that folder.

To check it, the benchmarks should still run rather than skip, and the listingBytes counter should stay non-zero. A device-fixture test that plants a failing seed, or points at a missing bundle, should show the diagnostic surfacing. For this benchmark, that diagnostic should make ok() false and turn into SkipWithError instead of a timed run on a broken device.